The text recognition model is loaded shortly after launch and then stays in memory for the whole session. It holds tens of megabytes even when the user takes no screenshots for hours. It should be loaded only around captures and released once captures stop, without slowing down a capture's text result.

Today the app delegate's warmUpForTheFirstCapture loads the model by calling makeTextRecognizer()->prepare() on the builder. The load takes about 150 ms and runs on the engine's own thread. Nothing ever lets the model go, so memory stays high all day. A capture can load the model in less time than the user spends selecting an area. So the better trigger is the moment a capture starts, and the model can be dropped on a timer once captures have gone quiet. The delegate should not reach into the recognizer or engine itself. I'm giving the builder two entry points instead. prepareTextRecognition wraps the existing prepare. releaseTextRecognition calls the process-wide TesseractTextEngine's new unload and runs `done` on the main thread, which is why I need <functional>.

The delegate wires `done` to IdleMemoryTrimmer::trimNow so the freed memory is actually handed back. A capture that starts must stop the pending release timer. Unload also has to be safe on edge cases: calling it twice, calling it before anything has loaded, and running a recognition afterwards, which should reload the model by itself. A test should pin down that text read after an unload matches text read before it.